When the app itself writes to a deck file, either by merging decks into a destination or by copying a card into the protected copy file, it can later treat that write as an outside modification. It may then warn the user or offer to reload a file the user just changed on purpose. Writes the app makes itself should not be reported as external changes.

In TransferController, runMerge calls transfer::mergeFiles(sources, destination) and CMCopyCard calls transfer::appendCard on ProtectedFileNameCopy_, each inside a WaitCursor scope. Neither call tells the document that the file on disk changed because of us. If the destination is the open deck, or is being watched, the document's change detection probably sees a new timestamp or size and assumes some other program edited it. My plan is to have document_ record the write through a noteOwnWrite(path) call right after each transfer finishes, and to add that method on the document side if it is not there yet.

I put the call before the result.ok check on purpose. A write that fails partway may still have touched the file, so recording it in every case keeps the stored state in line with the disk. Other places that write files outside the document probably need the same call and should get a look. A test should run a merge into a watched destination and a card copy, then check that neither one raises an external-change prompt. An edit made by some other program afterwards should still be detected.